The trailing comments in the PlayerInput struct no longer line up: the gamepad member's comment sits further right than those on kind, guid, pad_mode and deadzone. The block should read as one aligned column so the struct stays easy to scan and diffs stay clean.

In PlayerInput, the comments on kind, guid, pad_mode and deadzone are padded to one column. The comment on the void* gamepad member ("the open SDL gamepad") sits further right, because that declaration is longer than the others. The struct looks ragged. It probably happened when gamepad was added after the other four members were aligned.

I am only re-padding the four shorter lines so their comments start in the same column as the gamepad comment. Shortening the gamepad line instead would mean dropping its comment or moving it onto its own line, which throws away a useful note. Names, types, default values (kind 0, pad_mode 1, deadzone 3277, guid zero-filled) and comment text stay exactly the same. So there is no behaviour change and nothing to test beyond a clean build. joystick_id and the rumble fields have no trailing comments and need no change. If a formatter config governs comment alignment, it may still need a look so it does not undo this.